The sub-second part of ISO timestamps is built with a fixed-size C char buffer, a printf-style call and a cast to long long. That is brittle and out of step with the rest of the formatting. The output should stay exactly the same, a dot followed by six zero-padded digits, but be produced with type-safe formatting that has no manual buffer.

Today iso_timestamp formats the local time to seconds with core::format_local. When micros_of_second returns a non-zero value, it appends the fraction by snprintf-ing ".%06lld" into a 16-byte stack array. This needs a static_cast<long long> because micros is a std::int64_t, whose underlying type varies by platform, and the format specifier has to match it by hand. Nothing is broken now, but the buffer size and the cast are both things someone could get wrong in a later edit.

I plan to use fmt::format(".{:06d}", micros), which deduces the integer type and returns a std::string I can append directly. That removes both the buffer and the cast. I need to add the fmt/format.h include and check that fmt is already a link dependency of this target. The cstdio include probably stays if snprintf is used elsewhere in the file, which I need to check. The zero-micros case keeps returning the bare seconds string. A test should check that a value like 42 microseconds renders as ".000042", that a full 999999 renders as six digits, and that a whole-second time has no fraction at all.